Snapshots can only be saved as JPEG today. The BMP writer we have always builds its own header from just the width, height and bytes per pixel, so a picture whose header has already been prepared, for instance after line doubling or stamping, cannot be written out with that header as it stands. I want to save snapshots as BMP too, with the header written field by field as given. The file must be newly created and never overwrite an existing one, and a partly written file must be removed when anything fails.

Right now `SaveBMP` does all the work inline. It fills a 54-byte head with 'B', 'M', the file size as imageSize + 54, the pixel offset 54, and a fixed 40-byte info header. In that info header biSize is 40, planes is 1, the bit count is 32 or 24 depending on bytesPerPixel, compression is 0, and biSizeImage is imageSize. Only the width and height come from the caller's header. The other fields, resolution and colour counts, stay zero. It then creates the file exclusively through `CreateNew`, writes the head and the pixels, and removes the file if a write or the close fails. That is fine for its own callers, but the snapshot path is being reworked so that a save callback receives a prepared `BITMAPINFOHEADER` and picture. To offer BMP there, I need a writer that trusts the header it is given.

So I am splitting the file-writing part out into its own function. It takes a header by reference, a picture pointer and a uint32_t length. Every header field goes through `PutLE32`/`PutLE16` exactly as given, and the create, write, close and remove handling stays as it is today. I could have added more parameters to `SaveBMP` instead. But its contract, a header made for the picture and clamped to stride × height, is still right for its existing callers. Keeping it and having it delegate avoids two copies of the byte layout.

On edge cases: the file-size field is length + 54, so I reject any length above UINT32_MAX − 54 rather than let it wrap. A null picture is refused unless the length is zero, in which case only the header gets written. fwrite with a zero count should be harmless there. The width, height and pels-per-meter fields are signed, so I cast them explicitly. That keeps negative (top-down) heights intact as two's complement.

`SaveBMP` now fills a local header with width, height, bit count (bytesPerPixel × 8) and biSizeImage, then passes it on. The other fields rely on how a default `BITMAPINFOHEADER` starts out. I still need to check that its declaration gives biSize 40, planes 1 and zero for compression, resolution and colour counts. If it does not, I have to set those fields explicitly, or the output changes. I also need to confirm that bytesPerPixel can only be 3 or 4 at that point, so that × 8 matches the old 32/24 choice. The header also needs the declaration with a comment, and the snapshooter's BMP branch will call the new function from its save callback.

Tests should pin down several things. `SaveBMP` output should stay byte-for-byte the same as before for both 24- and 32-bit input. A custom header should round-trip field by field, including a negative height. Writing to an existing name should fail and leave that file untouched. A null picture with a nonzero length should be refused, and a header-only file with zero length should be accepted.